The 32-point half-spectrum 2D transform only uses the corner size to skip rows that are zero. When the nonzero block fits in the top-left 16×16, it still runs the full row and column transforms over known zeros. That wastes time on small corners. It should skip that work and give exactly the same output values.

Today fft2_half32 takes a `rows` count and passes it to r2c32_rows, so rows b ≥ rows are not transformed. It then runs fft32 over each of the 17 bins k1 = 0..16. When the data is zero outside a corner of at most 16, two kinds of zeros are still processed: the upper half of each row's input, and the upper half of each bin's column. I plan to rename the parameter to `corner`, which describes the block better, and keep 32 as its default. At corner ≤ 16 the code takes a specialised path: r2c32_rows<true> for the rows, and fft32_lower_half for the columns. Larger corners go through r2c32_rows<false> and plain fft32. Using one template flag keeps a single row routine instead of writing two separate ones.

Adding a zero in the first stages cannot change any value, apart from possibly the sign of a zero. So outputs must compare equal with == to the unskipped transform. The existing ZeroCornerSkipsChangeNoValue test should add the boundary corner n/2, because 16 is exactly where the path switches. Callers still passing a row count probably need a look.